On a machine that lacks the requested family and puts a wider one in its place, control captions can overflow the space drawn for them. Each caption should instead shrink to the largest quarter-point size that still fits its room, on one line or wrapped, and a caption that already fits should keep the size it asked for. This behaviour needs a test so it cannot quietly regress. Buttons should also work out their caption room in one consistent way rather than through separate copies of the same logic.

Today `captionRoom` has two near-identical branches, one for `QPushButton` and one for `QRadioButton`. Each builds a `QStyleOptionButton` from the widget and asks the style for the contents sub-element. Every other widget falls back to `contentsRect`. I want to fold the two branches into one path over `QAbstractButton` and choose `SE_RadioButtonContents` or `SE_PushButtonContents` by type. That removes the duplication. It also means any other abstract button now gets its room from the push-button contents rectangle rather than `contentsRect`. That is a real behaviour change, and it still needs a look for anything like a checkbox.

The main work is a data-driven test of `toolkit::shrunkToFit`, with a one-line row ("Ricomincia") and a wrapped row (a longer Italian sentence). I take the Comic face at 12 points, non-italic, from `toolkit::fontFor`. I measure it with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap`. The width is bounded at 80 when wrapping and left effectively unbounded otherwise. The test must pin down three things. First, a room one pixel larger than the natural size returns the asked font unchanged. Second, a tight room returns a font below 12 points whose measured size fits inside the room. For wrapped text the tight room is 80 wide and 60% of the natural height; for one line it is 80% of the natural width and 40 high. Third, the fit is the largest one: adding 0.25 points must no longer fit.

I check "fits" by testing that the room expanded to the needed size equals the room. That makes both dimensions count. I measure the same way the shrinking code presumably measures, so the result depends on the machine's fonts only through metrics. Rounding the natural size to integers is why I add a pixel of slack.